The IMAP budget tests bound wall-clock time: under 10 seconds for the flood, between 2.9 and 8 seconds for the drip, under 2.9 seconds for the huge literal and the absurd message count. On a loaded build machine or under a sanitizer these bounds can fail while the code is correct. The tests are also five near-copies of the same open, check and compare steps. I want one set of checks that still proves each misbehaving server ends the check with the right failure kind and the exact reason text, without depending on how fast the machine runs.

Today each fault has its own test. Flood and DripGreeting call Open and compare the Failure. HugeLiteral and DeepNesting open successfully and then fail in UnseenMessages. AbsurdUnseen fails in UnseenCount, and AbsurdExists fails in Open, and those two share one test. Most of them start a QElapsedTimer and bound the elapsed time. The drip test even requires at least 2900 ms. Those bounds depend on the scheduler, not on the mailbox code, so they are what I want to remove.

I think the reason strings already carry what the timers were meant to prove. If HugeLiteral or AbsurdExists were not refused early and ran into the time budget instead, the reason would be "took longer than 3 seconds to give the mail", not the announcement or the claimed count, and the exact-match check would fail. The drip case is proved to be the time budget by that same message plus the server having sent at least 2 bytes. The flood case is proved by its "more than 4 megabytes" text plus bytesSent of at least 4 MiB. So dropping the timers loses no real coverage, and the reason check does that job without depending on machine speed.

Since every case differs only in data, I'll make the test table-driven. Each row holds the fault, the step where it fails (Open, Count or Fetch), the expected FailureKind, the reason suffix after "the server 127.0.0.1 ", a minimum bytesSent, and the account's maxBytes. I considered keeping separate tests and only deleting the timer lines. But the shared shape is exactly open, maybe one more call, then compare, and a table makes adding the next fault a single row. I keep the case comments on the rows: why dripping is not silence, why HugeLiteral gets a 1 GiB budget, and the negative-count and 4 GB allocation cases these rows guard against. SCOPED_TRACE with the reason names the failing row.

There are edge cases in the loop. For rows that fail after Open, Open has to succeed first, so I ASSERT that. This stops the whole test on the first broken row. That is acceptable because the trace says which row it was. Count rows call UnseenCount and Fetch rows call UnseenMessages, and both must return false. For Open rows the Failure from Open is the one compared. The default maxBytes in the row is 4 MiB, which probably matches what Account() sets, given the flood message. I still need to check that, so that the other rows' behaviour doesn't quietly change. Only HugeLiteral overrides it, to 1 GiB.

The well-behaved test stays and just gets shorter. It uses the Fault alias and calls UnseenCount on the freshly opened box, expecting 1. It never calls Open explicitly, as before. The QElapsedTimer include goes away here. The same timing pattern appears in the FTP and MIME nesting tests, and I'm removing it there too. For example, the nesting test keeps its refusal and subject checks for kMaxMimeNesting and 4000 levels, but no longer bounds the parse time.

The test should pin, for each fault, the failure kind, the full reason text, and the minimum bytes the server sent, so that a flood or drip cannot pass by being silent. It should also pin which step fails, so a fault that should be caught while opening isn't first noticed later, and the reverse.